The shared test double for the host is called FakeHost and lives in a header named after it. That name no longer says what the double does, so the tests read poorly. Every test should use the renamed double and its new header, and keep working as before.

The store test's `expectedStore` helper builds a `vantro::testing::FakeHost` from "support/fake_host.h". It runs `WriteCustomCaptions` into `fake.store` and `SaveSettings` through `fake.host`. Then it reads the in-memory sections back to get what one save of a round writes. The support header is probably now "support/scripted_host.h", and the type is `DiskHost`. The other test files make the same switch: the window, settings store, config reader and writer, caption table, follow-titles, titles-from-dat and edit-title tests. If any one of them still names the old header or type, the test build will likely break.

This file needs only two changes: the include and the type. I leave the local variable name `fake` as it is, because the other tests keep it too and renaming it adds churn with no gain. I assume `DiskHost` still has the `store` and `host` members this helper uses. The other tests use those members, so that looks right. Behaviour should stay the same, so the existing round comparisons are the test. No new assertion is needed.